Two tests in the SheetOpenFailure suite each build the same scene by hand: an editor frame set as the app's top window, a browser dialog opened over it, and the first set chosen. Each one also saves and restores g_launchBrowser and tears the editor down itself. If an assertion fails partway through, the cleanup never runs. A stray editor top window or a replaced launcher can then leak into later tests. The two copies also wait for the browser differently. I want the scene set up one way and always cleaned up, whether the test passes or fails.

Today ABusyOpenerTakesNoKeysAndTheCommandReturnsWhenItStarts and AFailureAfterTheBrowserClosedIsToldOverTheEditor each build the same setup. Each copies g_launchBrowser into a local savedLauncher, creates a wxFrame called "Tessaro", shows it, and makes it the top window. Each then creates a MyBD over it, shows it, and presses row 0. At the end each destroys the editor, clears the top window, and pumps for 20 ms. The two copies drift apart in how they wait for the browser. The first uses ASSERT_TRUE on PumpUntil(IsShownOnScreen). The second only calls PumpFor(50), which is a timing guess.

The real hazard is early exit. ASSERT_TRUE returns from the test body, and so would any other fatal assertion. When that happens, g_launchBrowser stays set to a lambda that captures locals by reference, such as `running` in the second test. The editor frame also stays alive as wxTheApp's top window. Later tests would then see a dangling launcher and an unexpected main window. The fixture already restores g_sheetPathChooser and g_desktopOpener in its TearDown-like method, so that is the obvious place for these as well.

My plan has three parts. First, g_launchBrowser gets saved as a const fixture member next to savedChooser and savedOpener, and restored unconditionally in teardown. Second, the editor becomes a fixture member initialised to nullptr. Teardown destroys it only if it is set, then clears the top window and pumps for 20 ms, as the tests do now. Third, a helper called BrowserOverEditor builds the editor, makes it the top window, opens and shows the browser, waits with PumpUntil until it is shown on screen, presses row 0, and returns the browser. Both tests then call that helper, which gives them the reliable wait instead of the fixed 50 ms.

One catch is that I can't use ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions need a void return. So the helper just calls PumpUntil and carries on. If the browser never appears, later expectations will fail anyway, and teardown still cleans up. The browser itself stays the test's job to Destroy, because the second test has to destroy it halfway through to simulate a closed browser. Destroying the editor in teardown after the browser is already gone should be fine. If a test bails out early and leaves the browser alive, destroying its parent editor should probably take the child with it, but that is worth confirming with wx's parent/child rules.

The tests also lose their in-body `g_launchBrowser = savedLauncher` lines. In the first test the restore happened after opener.join(), and in the second right after the click. Moving it to teardown means the second test's lambda stays installed while the failure is delivered. That is harmless, because nothing else launches in between. The first test now refers to the member `editor`, and the second still compares boxes.parents[0] against `editor`, which now means the fixture member.

Both tests should behave as before: the first checks that the busy opener swallows keys and that the box is parented to the browser, and the second that a late failure is told over the editor. What changes is that a failed assertion anywhere no longer leaves behind a launcher or top window that would break the tests after it.